The spectrum analysis spends noticeable time on the first touch of fresh memory pages in its large per-run working arrays, more than on the arithmetic done there. Those arrays should live together in one block that the system can back with large pages where it offers them.

Today SpectrumWork holds three separate HeapArray blocks: the window weights, the split real/imaginary parts, and the candidates. Each is a plain heap block, so every 4 KiB page faults on first touch. There is also no place to keep the levels of spectra a caller wants to hold on to. I want one block per run that starts on a large-page boundary and carries a madvise(MADV_HUGEPAGE) hint on POSIX systems that define it. Where the platform offers no large pages, it stays a plain 64-byte-aligned block. I put this in a small HeapSlab type beside HeapArray, not in SpectrumWork, because the alignment and hint belong to the heap layer. The platform pieces go behind platform_large_page_bytes and platform_prefer_large_pages, and on Windows they are stubs.

Below about half a MiB, clearing one large page probably costs more than the small faults it saves. So small requests take only 64-byte alignment. The overflow check has to come before adding alignment room, and a failure leaves the slab empty. SpectrumWork turns into raw pointers carved from the slab, with kept-spectrum room added through a defaulted argument, so callers such as analyze_channel_with drop `.data`. A test should check that the start is aligned, that the size is reported, that an overflowing size is rejected, and that reallocating frees the old block.